Forms that set a glass frame in their design (GlassFrame enabled, sheet of glass, or margins) show up as plain flat windows, with the glass ignored. Glass forms should render their extended frame, and glass-aware controls should paint correctly over it, including when the form is inactive.

The interface that controls and families use to talk to their host form only offers children creation, the control list, the default button, binding state and similar. A glass component that wants to turn the frame on or off cannot reach the form's frame settings. A control that needs to paint differently over glass cannot learn the margins, the form's Tag, or whether the window is active. So I am adding four pure virtuals to this interface. glass_frame returns a mutable reference, so a glass component can edit the frame in place. glass_changed then applies the frame and repaints. form_tag and window_is_active are read-only queries.

Having the host own one frame object is better than having each control track glass on its own, because every control then agrees on one set of margins. The host has to implement all four. It reads the GlassFrame properties and Tag at creation, and tracks activation on WM_ACTIVATE. Tests should check that editing through glass_frame followed by glass_changed changes the extended margins, and that window_is_active follows activation.